The bank-file command can write the month's payment list as a spreadsheet (an .xlsx output), but that path does not get the care the text outputs already get. The spreadsheet should be readable only by its owner whatever the umask is. It must leave no stray work files in the folder. It must refuse to write over something that is not a regular file, such as /dev/null. And if the disk fills up partway through, it should report the failure and leave any earlier file at that name exactly as it was, rather than a truncated or half-written one.

The existing test OutputIsPrivateWholeAndNeverOverADevice already pins down the text outputs. It checks mode 0600, checks that only the named file ends up in the folder, checks that /dev/null is refused, and checks that a full disk leaves the earlier banka.txt untouched. The spreadsheet kind is produced by a spreadsheet library that writes its own file. That library probably writes straight to the target path, or with default permissions. In that case none of those guarantees hold for .xlsx. A umask of 022 would give a world-readable file, a device path might simply be opened and written, and a full disk would leave a broken zip where the previous file was.

Rather than try to make the library itself honour these rules, I want it to write into a work folder beside the output, on the same file system. The finished file is then moved into place through the same checked path the text files use. That path handles the regular-file check, the private mode and the replace-only-when-complete step. It is one code path instead of two, and the error texts stay the same: "normal bir dosya değil" for a device and "yazılamadı" when writing fails. The work folder has to be removed on every exit, on success and on failure alike. Otherwise the folder listing would show more than the single output file.

The test should run with umask 022 and check that the result is mode 0600 and starts with "PK", which shows it is a real zip. It should also check that the folder, hidden entries included, holds only MEM_MART.XLSX. Next it should point --out at /dev/null and expect exit code 1, the "normal bir dosya değil" message, and /dev/null still a character device. Last, it should use runOnFullDisk with an earlier banka.xlsx and expect exit code 1, "yazılamadı", the earlier bytes unchanged, and no leftovers in the folder. If no small file system can be mounted, that part should skip.